The lexer returns tokens with no positions, and it silently drops stray characters and comments. A checker that explains a script back to its author therefore cannot point at where a token, a dropped character or a comment lies in the source. That checker needs byte spans for all three. Ordinary tokenizing must stay unchanged, with the same tokens and no extra cost.

Today tokenize runs the Lexer, which loops on step() until the text is consumed and then appends one Eof. Token carries no position, and the tree shares that type. Adding offsets to Token would make every token bigger and would affect the syntax tree. I would rather keep positions in a separate record that only the checker asks for. I'll add an overload of tokenize that fills a LexRecord with three lists: token spans parallel to the token list, dropped characters, and comments. The parser is getting a similar optional record, which keeps the two approaches consistent.

In the Lexer, a second run() notes the start position and the token count before each step, then classifies the step afterwards. If a token was appended, the step produced that token. If the step began with whitespace, I record nothing. If it began with '#' or '/', it was a comment. Anything else was dropped. Non-ASCII characters are dropped one byte at a time, so adjacent dropped spans must merge into one run. Eof gets an empty span at the end of the text. The test should check that the tokens equal plain tokenize output, and it should pin down exact spans for tokens, a merged multi-byte drop, and both comment forms.